Today a spectrum can only be opened through the "Открыть спектр" file dialog. Users want to reopen recently used spectra from the menu and to drop a spectrum file onto the window. Unsaved work must still be protected before another spectrum replaces it.

At present, readFromFile asks the file dialog for a name and bails out if there is none. Everything else happens inline: reading the file with ReadSpectrumFile, clearing with ClearMode::NewSpectrum, filling the chart under BusyChart, then the guidance and AfterSpectrumLoaded. No other caller can reach that loading path with a path it already has. A recent-files menu and a drop handler both have a path in hand. So I am splitting the loading out into loadSpectrum(path) and adding a public OpenSpectrum(path). OpenSpectrum runs through c_.run and first checks MaySpectrumBeDiscarded, so a recent entry or a drop cannot silently throw away the current spectrum. The dialog path keeps its existing flow.

loadSpectrum also emits spectrumOpened(path) after the load finishes. That gives the recent list one place to learn about every successful open, whichever route it took. The signal has to be declared in the header. Because it is emitted only at the end, a read that throws never reaches it, which is probably what we want for the recent list. A test should pin down several things. A dialog open and an OpenSpectrum call should both emit the signal exactly once with the right path. A refusal in MaySpectrumBeDiscarded should leave the spectrum unchanged and emit nothing.